When a public mission pays nobody, the reward lines still go out. For a public Fighters mission they go to player 0, so every player is told of experience and credits that no one receives. Only the player actually paid should hear about a reward.

Today PayCompletionReward sends the reward lines when `payee != 0 || !IsPublicKill(mission)`, addressed to `payee`, or to `mission.recipient` when nobody is paid. A personal mission's payee is already its recipient, so that fallback probably only matters for a public mission that pays nobody. A public Ferrengi or Alien mission is then silent. A public Fighters mission has recipient 0, so the lines are broadcast to everyone. I could widen the IsPublicKill exception to every public mission. The simpler rule says the same thing: tell only `payee`, and only when it is nonzero.

Personal missions keep their current behaviour, including the unchecked recipient. The paying and the clearing of the target stay as they are. The header comment needs rewriting around the payee. The tests should pin this down. The evaluation case for a destroyed public Fighters mission keeps the thank-you broadcast but expects no reward lines. The rewards test expects messages exactly when `c.paid != 0`.